Bulk import does all of its heavy CPU work while it holds the store's write transaction. It groups each term's postings, maps record numbers to MFNs, drops deleted records, sorts and encodes segments, and gathers each record's distinct terms. This makes the write lock long and leaves the work tied to one thread. Preparing an indexed batch should be possible ahead of time, on any thread, so that the store only writes ready-made segments. Separately, appended records in the caller's list are marked as stored even when the transaction later rolls back. That should stop.

Today `TermBatch::Group` is a const method that fills a caller-owned `Grouped` struct. It holds term numbers sorted by text, start offsets by term number, and postings grouped by term with the record's index standing in for the MFN. `Store::AddNewPostings` checks the MFNs, calls `Group` into its own `grouped_` member, and then does the rest inside the transaction: it maps indices to MFNs and, probably, sorts, cuts and encodes segments. `InsertRecords` also rewrites `rec[1]` and `rec[2]` of each record as it inserts it, before anything is committed.

I want the batch to prepare itself. `TermBatch::Prepare(mfns)` will own everything that does not touch the database. It checks that there are enough MFNs for the records and that the nonzero MFNs ascend. It runs the counting sort into members (`grouped_`, `group_starts_`), walks the terms in byte order, and rewrites each posting's record index to its MFN. It removes postings of skipped records (MFN 0) with `remove_if` only when there are any. Then it sorts each record's run only when it is not already sorted, drops duplicates with `unique`, counts records per term, and cuts segments with the shared `SegmentEnd` so that one record is never split. Each segment is appended through `EncodeSegment` into one `blobs` string. Last it lists each record's distinct terms, using a `last_record` vector. The result sits in a `Prepared` struct reached through `Ready()`. The store then only resolves term ids and writes blobs via `PutEncoded`. `IndexNewRecords` drops its `mfns` parameter, since the batch now carries them. A const `Group` filling a store-owned buffer, which is what the code has now, would keep the sorting on the store's side, so I am moving it instead.

`EncodeSegment` must now append rather than replace, so many segments can share one buffer. Any caller that reuses a buffer has to clear it first. `Store::Upgrade` does reuse one, and it needs an `encoded.clear()`. Other callers still need a look.

There are a few edge cases. The old MFN check compared a value only with a nonzero neighbour right before it, so a sequence like 5, 0, 3 passed. Tracking the last nonzero MFN across zeros rejects it, and I think that is right. There can be more MFNs than records. Those extra entries still get a `record_starts` slot with an empty range, and so do skipped records. `Prepare` clears its output before validating, so a failed call leaves nothing stale behind except the copied MFNs. A term whose postings all belong to skipped records emits no entry. The record count per term is taken before `unique`, which is fine because it counts MFN runs and not postings.

For the records themselves, `InsertRecords` takes a const span and only inserts. A free `MarkAdded` stamps the MFN, the status with `kStatusUnlockedRead` masked off, and version "1", and `AppendNew` calls it only after the commit succeeds, or, inside a batch where it does not commit, right after the writes succeed. `AppendNew` captures `NextMfn()` up front for that purpose, and it now takes a non-const `TermBatch` because it calls `Prepare`.

Tests should pin down several things. Out-of-order postings within one record come out sorted and deduplicated. Deleted records contribute no postings and an empty term list. Non-ascending MFNs are rejected, including across a zero, and so are too few MFNs. Segment boundaries never fall inside a record's postings, and the decoded blobs match what the old path stored. Record counts per term are correct. Upgrade still produces valid single segments. Records are left untouched when the transaction rolls back.